Writing a manifest and verifying both show a progress line while the worker runs and take a stop signal, but each command has its own copy of that waiting loop, and the copies already handle a second stop signal differently. Both should behave the same: the first signal stops the run, a second ends the process at once as not finished.

Today the verify command's WaitForWorker ticks progress every 50 ms (kTick). On the first stop signal it calls ExitOnNextStopSignal and StopVerify. If another signal comes back from WaitForStopSignal, it calls ExitNow(kExitNotFinished). The manifest writer in RunWriteManifest has its own copy of kTick and of the loop. Its condition only reacts while !stopped, so it sets abortRequested once and relies solely on ExitOnNextStopSignal for later signals. I think the drift comes from the duplication itself.

I'll move one loop into the file with WakingPlatform, since that is already where the main thread meets the worker. It takes the running flag and two callbacks, tick and stop, so neither command's state type leaks in. The alternative is a template over each state, but that gains nothing. Verify's wrapper becomes WaitForRun and keeps its own Erase and ShowLog. The manifest path keeps Abandon. Both lose their kTick, and verify also loses its now-unused includes. A test should pin down that tick runs once before the first wait, that stop runs exactly once, that the return value reports a signal, and that a second signal exits as not finished in the manifest command too.